Right now the thinking line (depth, shown score, time in centiseconds, nodes and the first moves of the variation) can only be built inside the routine that prints it. That routine also returns early unless post or kibitz is on. Other parts of the engine, such as a progress reporter for a different protocol, need the same text without it being written to the console. The console output must stay exactly as it is.

Today PrintThinking does everything in one place. It checks the Post and Kibitz flags and skips an empty variation. It then cuts the variation off at SHOWN_MOVES by writing a zero there, fills a FORMAT_BUFFER_SIZE buffer with depth, ShownScore, elapsed_ms / 10 and the node count as uint32_t, and appends each move. So the only way to get the text is to print it, and only while the flags allow it. Elsewhere the search is being given a progress reporter hook, and the banner text is getting a formatter of its own, so this probably follows the same pattern.

I'll move the formatting into FormatThinking, which takes the record, a caller's buffer and its size, and have PrintThinking call it after its flag and empty-pv checks. That keeps the printed output byte for byte the same. Callers of the new function must size their buffer themselves, and the header needs <cstddef> for size_t. FormatThinking still writes the terminating zero into record.pv, so it modifies the record it is given, just as before. A test should check that a record with more than six moves yields exactly six in the text, and that the numeric fields match what PrintThinking writes.